The end-to-end rig only ever runs one emulated device, on COM1. The service can front several devices, but the tests and benchmarks cannot start a second emulator or point the service at it. They also cannot tell whether one device stays responsive while another is busy. Readiness and state checks assume COM1 is the first entry in the device list. I want the rig to be able to start emulators on further COM ports, start the service for all of them, and wait on or query the state of any one device by its id. A benchmark should be able to measure receipts on one device while another prints reports.

Right now the rig holds a single `device` and hard-codes COM1 everywhere. `StartDevice` calls `device.Start(arguments, 1)`. `StartService` passes `--device COM1`. `WaitForDevice` reads `Json()[0]["state"]`, which only works while there is exactly one device or COM1 happens to come first. `PostUntilSettled` always posts to the COM1 receipts path. None of this lets a test run two printers behind one service.

I'll keep `device` as COM1 so every existing test that reads `rig.device.journal()` is untouched. Further devices go in a map of `EmuProcess` keyed by COM number, and a small `DeviceOn(com)` picks between the two. `StartDevice` gains a `com` argument that defaults to 1. `StartService` builds its device list from COM1 plus every COM in the map. The map keeps them in order, and each one gets its own `--device` pair. When `waitReady` is set, it waits for each id to reach "ready", not just the first.

State lookup moves into `StateOf(id)`. It searches the array for an object whose "id" matches and returns its "state", or an empty string when the answer isn't 200, isn't an array, or lists no such device. `WaitForDevice` then just polls `StateOf`. `PostUntilSettled` takes a target that defaults to the COM1 receipts path, so current callers don't change.

One edge case: `DeviceOn` with an unknown COM default-constructs an entry in the map. Calling it with a port that was never started would therefore make `StartService` include that port, so callers should only use it for ports they start. A test should check that the service started over two emulators reports both as ready by id, and that receipts posted to COM2 settle there. The benchmark should show that COM1 receipts keep pace while COM2 prints.